After a bank is saved with Save As to a new file, a later plain Save still writes the edit back into the file the bank was first read from, not the file just written. When the new file lies outside the library folder, Save cannot find it at all. Save As should move the bank over to the written file, so that every later Save goes there and the original file stays as it was. This should hold even when the folder is busy and cannot be read again.

Today, after a successful savePatchAs, the popup menu marks the bank saved, calls refreshFolders, reads upperMultiFileName or upperSoundFileName under the librarian lock, and shows "Bank saved" only when folderBusy is false. The bank itself keeps its old fileName and directories. saveOverCurrentBank builds the path from bank->directories (the first one is the library folder itself) plus bank->fileName, so it keeps writing to the old file. A bank written outside the library has no directory form at all.

The librarian will now re-place the bank on the written file: new name and directories, and an outsidePath when the file is outside the library folder. saveOverCurrentBank then uses outsidePath whenever it is set and the joined path otherwise, and passes the full path to saveEditedPatch. The post-save refresh and message move into the host's bankSavedAs, which reuses the code that finds and shows the saved bank. That code still shows the bank when the folder is busy, so the menu no longer needs the duplicate lock-and-name logic. Tests should check that Save after Save As writes the new file unasked, leaves the old file's bytes unchanged, and keeps outsidePath for a file written outside the library.